Working with very large archives (hundreds of thousands to millions of records) is slow and memory-hungry. Copying the archive into the view duplicates every record, so the archive's memory is paid for twice. Loading and saving large files also takes long. Copies must still behave as independent values, and a bad line must still be reported by its correct line number.

Today RecordTable holds a std::vector<dfilm> by value. copyAllFrom assigns the whole vector, so making the view deep-copies every record, including the stale rows above the count. For a huge archive that doubles memory and time. I'll store shared_ptr<dfilm> rows instead. Copying a table then copies pointers only, and the non-const row(i) unshares a row before handing out a reference: it makes a fresh record when the slot is null and clones it when use_count is above one. The const row(i) returns a shared empty record for null slots and out-of-range indices. That keeps "never written reads empty" true without allocating anything. I'm choosing copy-on-write over making the view an index into the archive because callers write through the view's rows directly, and value semantics must survive that.

This also lets the reader build rows in parallel chunks and hand them over whole. So I'm adding put for single rows and adopt for a vector of rows, with adopt padding the table back up to kInitialRows. readArchiveRecords changes its signature to take a vector of Row. Tests should show that edits on either copy stay separate, that stale rows survive a copy, and that writing row 3000 grows the table.